Skin values can multiply into absurd effect windows today. For example, a large ImageScale, the largest image size setting and a small size range can turn a 40×30 image into a window 40000 pixels wide. No one can ever see such a window whole, and it wastes memory and drawing time. Each effect window should be capped to what the screen, across all monitors, can show. It should keep its shape and stay centred on the cursor.

Right now PlanLaunch sets clientWidth and clientHeight straight from ScaleToScreen. That multiplies the image side by iImageScale and the user's iImageSize, divides it by the random size rate, then adjusts for DPI. Nothing limits the result. With ImageScale 1000, ImageSize 1000 and a size rate of 10, a 40-pixel side becomes 40000. I'll add a bound to LaunchContext and take it from the larger side of the virtual screen, since an effect can wander across monitors. When neither side is known (0 or negative) I'll fall back to a default of 4096. The fitting step shrinks both sides by the same factor instead of clamping each one. That keeps the aspect ratio, so the image doesn't stretch.

Edge cases: do the math in 64-bit so huge sides don't overflow. Truncate, but never let a non-zero side fall below 1 pixel. Treat negative sides as 0 and a bound below 1 as 1. LaunchEffect has to fill in the bound from GetSystemMetrics for the virtual screen. Tests should pin down the bound choice, the shape-keeping shrink including the extremes, and that a plan goes from 40000×30000 to 1024×768, still centred on the cursor, while sizes already within the bound stay the same.